In the quote's normal-mode window, when I choose an installer for the current line, add hardware to it, or tick or untick the hardware box, the figures do not all follow. The line list's margin column, the mark in the items list, and the margin in the totals can keep showing stale values until something else repaints them. What I want is for all three to update at the moment of the change. The margin is what the user watches while pricing, and a stale one misleads them. This needs a test covering the installer, the hardware, and the box.

Right now the installer button, the hardware button and the hardware box each change the session and recompute some totals. The margin shown in the totals is one thing. The two list views are another, because they redraw a cell when their models emit dataChanged. The line list (lvCategorie) has a margin column, and the items list (lvListe) carries a per-item mark. If nothing tells those models that the current line or item changed, the views keep their old cells. In cbQuincaillerieClick the code reads edition_->Action(), then calls session_.DefinirQuincaillerieIncluse, and that is probably where the signal is missing. The other two paths probably have the same gap.

I plan to add two private helpers to the form. LigneCouranteModifiee signals the current line's and item's rows. MargesModifiees covers a change that reaches every item, signalling all items and the current item's lines. The three click handlers will call the right one after they update the session. I could call RepeindreLignes everywhere, but a full repaint hides which cells really depend on the change, and the test could not then tell a targeted signal from a blanket reset. Emitting dataChanged over the affected ranges keeps selection and scroll position and says exactly what moved.

Some edge cases matter. If the installer question is answered yes, the choice applies to more than the current line, so both line rows 0 and 1 must be reported, not just the current one. The box toggle has to report the same cells as adding hardware, because it removes that hardware's contribution from the margin. I also want each handler to open no extra dialogs. There should be four journal entries in all: the installer, the question, and the two hardware windows.

The test uses QSignalSpy on both views' models. A small helper checks whether any recorded dataChanged range covers a given row and column, since I do not want to depend on how the ranges are split. After choosing Dupre and answering yes, I check three things. The totals margin must read 160,00 (sale 100 + 150, cost 90 + 0). The margin column, index 4, must be signalled on rows 0 and 1. Item row 0 must be signalled too. Adding the joint brings the margin to 167,20 and unticking the box brings it back to 160,00. Each of those steps must signal line 0's margin cell and item 0.

The test also needs to read lblMargeHt through fiche.Edition(), so the test file has to include the daily edition header and QSignalSpy, plus QCheckBox for the box.